When the Name and Fields panel is open on a table and another window or program changes one field's type, format or lookup table, a change from that stale panel silently writes the old setting back. For example, renaming a different field overwrites the other window's change. Today the panel only refuses when field names differ. It should also refuse when any field's setting differs from what it was filled with. It should show the usual "fields of the table have changed" message and leave the table and its field settings untouched, so work done elsewhere is not lost.

Today `NameAndFieldsPanel::addTableNow` guards a change to an existing table by reading the table's field names with `DBInterface::getFieldNames` and comparing them with `old_.names`. This catches a field added or renamed elsewhere. The paths that write, the `changeFieldsForTable` call in `changeFields` and `changeTable` in `rebuildTable`, pass the panel's `rows_` types, format styles and lookup tables. Those rows were filled from the table when the panel opened. If another window sets field b to Number after that, and this panel then renames a, the names still match and the check passes. The rebuild then writes b back with its old type, so the other change is lost without a word.

The cause is that the stale check looks only at names, while the write carries every setting. The settings the panel was filled with are already kept in `old_` (`types`, `formatStyles`, `lookupTables`). I want them bundled as a `DBInterface::FieldSettings` and compared against what the file holds. I could just extend the name comparison in `addTableNow` and stop there. But the check and the write would then run as separate steps. So I also hand the same settings to `changeFieldsForTable` and `changeTable`, which can probably compare them at the moment they write. A small `oldSettings()` helper keeps the three call sites building the bundle the same way. The up-front check becomes a `checkFieldsOfFile` call that answers `kFieldsChanged`. It reuses `fieldsChangedMessage()`, so the user sees the same text as for a renamed field.

The edge cases are the three settings, each changed in its own case. A type change goes through another panel's Create button. A change to the `flags` column (256, described as showing b in the expanded panel) and a change to `lookup_table` are written straight into `varnelo_db_fields`, as another program would. I need to confirm that `flags` really is what the format-style comparison covers. Otherwise that case would pass through unchecked. A field with no lookup table has an empty string, and the comparison must treat that the same as the stored value, or every untouched table would count as changed.

The test file needs `Common/DBInterface.h` for `kFieldTypeNumber` and for seeding the metadata with `changeFieldsForTable`. Each case drops and recreates `t` and drops `varnelo_db_fields`, so the cases do not leak into one another. Each case then sets both fields to type 1 before opening the panel.

The test should pin down the following. Before the rename, the panel shows types {1, 1}, and b's metadata row reads as the change elsewhere left it. After renaming a to a2 and pressing Create, the panel shows the fields-changed message. The columns are still a and b. b's metadata row is exactly what the change elsewhere wrote, not the panel's stale copy.